The installer's user-facing messages are Hungarian texts written directly into the code. This covers retry status lines, the failed-download and low-disk-space boxes, help, uninstall prompts and set refusals. Translating them or fixing their wording means editing source and rebuilding each formatter. All of these messages should come from the program's string table. The code should only insert the variable parts, such as names, counts and sizes. That way the text can be maintained and localized in one place.

In this file the retry status is built by FormatRetryStatus. It takes the attempt number, kMaxAttempts, the seconds left, a status and an output buffer, and it holds its wording internally. It is called in three places. WaitBeforeRetry calls it during the countdown with the remaining seconds. FetchList and DownloadFile call it at the start of each later attempt, passing 0 for the seconds. The other message builders across the project follow the same pattern: FormatFileFailed, FormatSpaceShortage, UninstallQuestion and the set refusal texts.

My plan is to keep each formatter but give it the format text as its first argument. The caller loads that text from the resources by ID through a small LoadResourceText helper that returns a std::string. I prefer this to having the formatter call LoadStringA itself. That keeps the formatters free of Windows APIs and leaves them testable with plain strings. ShowSetRefusal already loads from the string table, with a hardcoded fallback, and I can bring it onto the same path.

The retry text needs two variants. While seconds remain, WaitBeforeRetry should show IDS_RETRY_WAIT, and at 0 it should show IDS_RETRY. The other two retry call sites always pass 0, so they can use IDS_RETRY directly. Each of these files needs the new header and res/resource.h. The .c_str() result is used only within the full expression, so the temporary string lives long enough.

Tests should check that each formatter fills a given format with the right arguments, and that an empty or missing format yields a sane result rather than garbage. Whether resource IDs like IDS_RETRY_WAIT, IDS_NO_SPACE and the uninstall ones already exist in the .rc file still needs a check.